The header that declares SelectionPlan and the packed_field offsets has trailing comments padded by hand to inconsistent columns. Running the project's formatter over it would rewrite those lines, so every unrelated edit to the file carries whitespace noise and the file does not match the rest of the code being reformatted alongside it. The header should be laid out exactly as the formatter would produce it, with no change to any declaration, value or comment text.

Right now the trailing comments in SelectionPlan sit at columns picked by hand. byDigitSum's comment is pushed out to line up with byCodeDiffs and byDigitsPresent, even though lines without comments separate them. byPosition's comment already sits further right than the others because its type is longer, and byParity's does not line up with it. In packed_field, the comments after kSum, kNamed3, kPairs and kHot each have extra padding beyond what the longest line needs. The neighbouring sources are being brought to the formatter's layout (one-line function bodies split, template heads joined, long expressions rewrapped), so this header probably needs the same treatment to stay clean under it.

The fix is to let the formatter decide, not to hand-align to some other column. It aligns trailing comments only within runs of consecutive commented lines, one space past the longest line in each run. So byDigitSum's comment stands alone with a single space. The byCodeDiffs, byDigitsPresent, byPosition and byParity comments line up on byPosition's column. The four packed_field comments sit one space after the kNamed3 and kPairs declarations. Aligning by hand again would just drift the next time someone edits the block.

Only whitespace changes. The member order, array sizes, default initialisers, the packed_field offsets 0, 8, 16 and 46, and the comment wording all stay the same. A test only needs to confirm that the build behaves as before and that running the formatter over the file again leaves it unchanged.